A write of a fractional number such as 21.7 to an integer OPC UA variable on a remote server should land as 21 → 22, rounded, every time. Today the integer the server hands over is truncated. The result must not depend on whether the client already knows the variable's type.

When a tag is written back to a remote server, `opcua_client_write_back` receives the value three ways: the double `d`, an int32 `i` and a bool `b`. The `i` is cut from the written number, so 21.7 arrives as 21. The client-side `value_for` is changing so that it takes integer targets from `i` (type code 5) instead of rounding `d`. That covers both the path where the variable's type is known and the fallback where it is not. Without a fix here, integer writes would start truncating. So I recompute `i` at the entry of `opcua_client_write_back` as `std::round(d)`, clamped to the int32 range. Doing it once at the entry keeps the library free of assumptions about where `i` came from. The rounding then happens at one point.

There are edge cases. I guard with `std::isfinite(d)`, so NaN or infinity leaves the handed-over `i` untouched. Large values clamp to -2147483648 and 2147483647 before the cast, so the cast stays defined. `std::round` rounds halves away from zero, so -21.5 becomes -22. Tests should pin these down. Writing 21.7 to an integer variable gives 22, both before and after its type is known. 3e10 gives 2147483647. A NaN write leaves the passed integer as it was. Bool and double targets are unaffected.